The printer formats scalars, texts and byte lists through two separate, hand-copied chains of type checks: one for a call's own arguments and one for values at any depth. The two are meant to give the same output, but nothing enforces it. A fix or new type added to one chain can silently miss the other, and then a value prints differently on its own than inside a container. I want one place that decides how these plain values print, so both paths always agree. Output must stay exactly as it is today.

Today `printArg` and `printVal` each open with a long `if constexpr` chain. It covers `nullptr_t`, `bool`, `char`, signed and unsigned integers, `float` and other floating types, complex numbers, C strings (a null pointer prints as empty), char arrays, text types and byte lists. After that, `printArg` goes on to variants and `printVal` to vectors, arrays and maps. I need to check the plain part of the two chains against each other before merging, but they appear to be the same branch for branch. That is exactly the problem: this is duplicated logic whose only contract is "print alike at every depth."

I'll lift the shared branches into a member template, `printPlain`, declared next to `printArg`. It does the printing and returns true, or returns false for any other type through a final `else`. Each caller then starts with `if (printPlain(v)) return;` and keeps its own `if constexpr` chain for the rest. I considered having `printArg` simply call `printVal(v, 0)` for plain types. But `printVal` also handles methods (only when depth > 0) and saves `sharpV`, and mixing that into top-level argument handling risks changing behaviour. A narrow helper that touches only `buf`, directly or through the existing `add*` calls, is easier to reason about. The return value is a runtime bool, but each instantiation reduces to a constant, so the extra branch costs nothing.

Order matters in `printVal`. `handleMethods` must still run before the plain check at depth > 0, so a type with its own formatting keeps it. `oldSharp` is captured before `printPlain`. The early return is harmless because `sharpV` has not been changed at that point. In `printArg`, the variant case comes right after the plain check, so a variant holding an int still visits into `printArg` and lands in `printPlain`. Nothing outside this file should need changes, since `printPlain` is a private helper of `Printer`.

Tests should show identical output for each plain kind, both as a direct argument and inside a vector or map. That means `nullptr`, `true`, a `char`, negative and unsigned integers, `float` against `double` precision, a complex float, a null `const char*`, a char array, a string and a byte list. They should also cover a variant argument that holds one of these.